The report queries for out-patient, in-patient and consultant bills exist today only as full SELECT text strings. The reports should instead describe each read as a table, a condition and an order. The out-patient bill report must then open and read through these descriptions, with the same rows, order and parameters as before.

Today the out-patient bill report's Load opens ReportRecordset with OutAnyAvailableBillSql(). That is a whole SELECT * string whose condition checks for one available bill. Generate calls readReportRecordset with OutAvailableBillsOfDaysSql(mode) and the parameters from, to and LastRowAtLoad. The query layer is moving these reads to TableRead values: a table, a condition with "?" placeholders, and an optional orderBy. The base form gains openReportRecordset and readReportRecordset overloads that take a TableRead. The string overloads stay for the other reads. So this form only has to switch to OutAnyAvailableBillRead() and OutAvailableBillsOfDaysRead(mode). The parameter list stays as it is, because the new condition keeps the same three placeholders in the same order.

The condition text is unchanged, and so is the ordering by BillNo. The mode's extra condition still follows the rowid bound. A test should show that Load still warns when there is no available bill. It should also check that Generate lists the same bills in BillNo order for each CollectionMode and leaves out rows added after Load. The consultant form changes the same way. The in-patient and cancelled-bill callers probably need the same switch and still need a look.